The tab window benchmark prints its repaint timings with no baseline, so a reader can't tell how much of each figure is the tab window's own work and how much the window system would spend anyway. It should also report what repainting a plain window of the same size costs.

Right now the benchmark times the tab window's repaint for each setting and reports the worst case against a 10 ms goal. Other benchmarks in the suite already report a "floor" line, meaning what the window system alone takes for the same kind of work. Without that line here, a number close to the goal could be our drawing or could be the platform. I'll add the floor after the per-setting loop. It creates a plain window as a child of `owner`, sized `kWidth` by `kHeight`, and reports the median of `runs` repaints through `MedianMilliseconds`. I'll use the shared `PlainWindow` helper instead of hand-rolling a `CWnd` with a registered class, so this matches the other benchmarks.

The floor goes out as an `Info` line, not a `Figure`, because it has no goal of its own. The label is formatted with `snprintf` so it can include the run count. The window needs to be created after the measured loop so it doesn't cover the tab window during its timing. A check should confirm the line prints a sane, small value, and that the existing figures stay unchanged.